The command tests have become a grab bag. Three of them check things that other test files already cover from nearby: the main window title naming the logged-in peer, leaving the program with the site list open and keeping its new size, and the countdown on the accept and existing-file questions. Each one builds its own peers or windows, and the title test opens a whole extra connection. I want each behaviour checked next to the tests it belongs with, and this file kept to commands and the tray. No coverage should be lost, and the suite should do less redundant setup.

Today this file holds three tests that do not fit its theme. `titleShortcutsAndText` makes two TestPeers, gives the client an awkward name ("Ann <b>\nX"), presses Ctrl+Q to check the exit question appears and rejects it, then connects and waits for the title "Zantiro - Ann <b>\\nX (127.0.0.1)" and for it to fall back to "Zantiro" after a disconnect. `exitKeepsSiteListSize` opens the site list, widens it, confirms exit through the "exitQuestion" box, and reloads the options to compare `sitesWidth` with the twips width. `answerClock` builds a bare WindowPrompts and reads the "AnswerClock" label on an accept dialog and an existing-file dialog.

The cause is placement, not behaviour. The title check sets up its own pair of peers and its own connection, but the window tests already connect two MainWindows in `twoWindows`. That test can take the odd name for Bob and assert `wa.windowTitle()` right after both sides report Connected, which saves a full connect cycle. The escaped name then also shows in the remote-info line and in the chat prefix, so those expectations there change to the escaped form. In the same way, the accept-question test already opens an accept dialog and reads its labels. It can set `answerBy` on its request and add "AnswerClock" to the label list, expecting "Answer within 0:42". The site-list exit test probably belongs with the window tests too, which is why that file needs the SiteListWindow and Twips headers. I'm moving these checks rather than rewriting them, because the behaviour they pin down is right.

There are edge cases I must not drop quietly. The deadline of 42 seconds minus 50 ms has to read as 0:42, which confirms the clock rounds up rather than truncating. That must stay exact in the accept test. The old test also watched an existing-file clock tick from 0:02 down to 0:00 within 3 seconds. If the existing-file test does not take on a live countdown, I am giving up the ticking check, and I should decide that on purpose rather than by accident. The title falling back to "Zantiro" after a disconnect, and Ctrl+Q raising the exit question, also need a home. I still have to check whether `twoWindows` or another test keeps those two assertions before I delete the originals.

Once the three tests are gone, a batch of includes in this file is unused: Options, Session, Twips, WindowPrompts, QClipboard, QMenu, QMessageBox and QPushButton. I remove them so the file states what it really uses. The tray tests and the rest stay as they are.

The tests should end up pinning down these things in their new places. The connected title reads "Zantiro - <escaped name> (127.0.0.1)". The escaped name shows as one line everywhere it appears. The accept dialog's clock reads "Answer within 0:42" for that deadline. Closing the program with the site list resized saves the new width. A full suite run should show the same behaviours still checked, with one fewer peer connection.